When an object stream decodes to more data than the object stream memory cache allows, the reader keeps nothing of it. The stream is inflated again for every object taken from it. A file with a large compressed object stream holding many objects therefore costs one full inflate per object, which becomes very slow on big documents. Each such stream should be inflated once per reader, however many objects come from it. The decoded data should still not count against, or sit in, the memory cache.

Today `TObjStmCache::insert` returns nullptr as soon as `entry->size` exceeds `kObjStmCacheLimit`. `extractFromObjStm` then builds an uncached entry whose data is a memory byte source. That entry is thrown away after a single object is parsed. The next object from the same stream goes back through the whole decode. For a stream with many objects the cost grows with objects times stream size. Raising the memory limit would only move the cutoff and hold huge buffers in RAM, so that is the wrong fix.

My plan is to move oversized decoded data into a private temporary file and read it through a descriptor-backed `TPDFByteSource`. The entry owns the file, and its destructor releases the tokeniser and the source before deleting the file. Spilled entries get their own budget, separate from the memory total. I'll tie that budget to the decoder's output limit, room for two of the largest streams. Eviction in `insert` then has to skip entries of the other kind, so a spilled stream never pushes out in-memory ones or the reverse. If the temp file cannot be created or a write fails, I return false with the data untouched and fall back to today's uncached path. An EINTR during the write loop has to be retried rather than treated as failure.

The reader test helper `objStmFile` needs a padding argument that appends blanks after each object. That lets the fixture decode to a large size while compressing to under a megabyte. The new test uses 128 MiB of padding split over ten objects, which is probably well beyond the memory cache limit. I still need to check that against the constant.

The test has to show that the stream is not inflated a second time, without timing anything. After the first object is read, it overwrites the stream's bytes in the file on disk with zeros. That needs `<fstream>` in the test file. Every later object must still resolve with the right `/Index`, which is only possible if the decoded data came from the kept copy. At the end `CachedObjStmSize` must be zero, pinning down that the spilled data never counted as memory cache.